The MAME and ares launchers reach for global singletons on their own. They read the current shader from the shared app settings, and they find ROM folders, BIOS zips and bezel folders through the shared folder listing cache. This hides what a launch depends on. It also makes launches hard to test with a chosen shader or a fake listing cache. The launch functions should get everything they use from the caller: the shader to apply and the listing cache to search. The app wiring should supply both from its own services, so launching no longer touches those globals.

Right now `launchMAME` takes the system, the game and an exit handler. For a MAME console it checks for the BIOS zip through `FolderListingCache::shared()`. `mameArguments` calls `AppSettings::shared()->shader()` to pick the `-bgfx_screen_chains` value. Deeper down, `findROM`, `romFolderPath` and `bezelArtPath` probably reach for the shared cache as well. `launchAres` also reads the shader from the shared settings. Because of that, the header's doc comment says "the shader preference of the moment", which is state taken from a global.

My plan is to thread the shader and a `FolderListingCache&` through explicitly. `launchMAME`, `mameArguments` and `bezelArtPath` each gain parameters, and `romFolderPath` and `findROM` take the cache too. Those two live elsewhere and need the same change, along with any other callers of them. I considered a thin wrapper that keeps the old signatures and fills in the singletons, but that just keeps the hidden dependency alive. Passing a reference rather than a shared pointer matches how the launchers use the cache: only during the call. The header only needs a forward declaration of `FolderListingCache`. On the wiring side, `emulatorLauncher` captures the settings by reference and owns a `shared_ptr` to the cache. It reads `settings.shader()` at each launch, so a shader change still applies to the next game. That only holds if the settings object outlives the launcher, which the services object should guarantee. Both launcher sources can drop their include of AppSettings.

The error order must stay the same: missingEmulator, romNotFound, missingBIOS, launchFailed. A still-running game must still be returned untouched. Tests should build the argument list with each shader option and check that the chain is "default", "crt-geom" or "crt-geom-deluxe". They should also give a fake listing cache that lacks or holds `<machine>.zip`, then assert that missingBIOS is thrown, or not thrown, and that the ROM folder passed in becomes the first `-rompath` entry.